Writing an output is slower than it should be, most of all for large configurations. Each file is read back several times before it is written. A configuration we serialise ourselves is parsed once to confirm its proxies, and then again by the full client-style check. A rendered template is walked once for its shape and then checked again. One reading should be enough. It should still catch the same things: a wrong proxy count, incomplete or duplicate proxies, a missing proxies or rules section. Separately, a template saved with a byte-order mark should not break the check once the header is put in front of it.

Right now `PrepareWrite` serialises the config and calls `validate` on the text after the header. `validate` uses `readBack`. At 256 KiB or more, and when there is more than one hardware thread, `readBack` splits the text at a list item near the middle. It runs `clash::Unmarshal` on both halves on two threads and joins the two lists back together. Then it checks the proxy count and that each proxy has a name, server and port, with names unique. After that, `stage` calls `loaderCheck`, which runs `check::Check` over the whole content anyway. `PrepareWriteText` has its own event walker, `ShapeReader`. It follows anchors and merge keys only to learn whether the root is a mapping with non-empty `proxies` and `rules` lists, and then the same `check::Check` runs again. So every write parses the YAML at least twice. The split-reading machinery exists only to make the redundant pass cheaper.

The checker already reads everything we need. It can collect proxies as `check::ProxyInfo`, and it counts proxy entries in the report. So I want one pass. `loaderCheck` gets an optional `want`: for our own serialisation it is the number of proxies, and for templates it is empty. With `want` set, I turn on `CollectProxies` even when there is no report. Then a small `sameProxies` applies the old count, completeness and uniqueness rules to `checked->Proxies`. Without `want`, I use `ProxyEntries` and `RuleEntries` to keep the "缺少 proxies" and "缺少 rules" failures. I need to confirm that the checker fills `RuleEntries` the way it fills `ProxyEntries`, and that `ProxyInfo` carries `Name`, `Server` and `Port`. Speeding up `readBack`'s split instead would keep the double parse and the fragile cut logic that relies on the writer's layout, so I delete `findCut`, `readBack`, `validate`, `ShapeReader` and `validateText` entirely.

Order of failures matters. Before, the shape check ran first, so a missing section was reported ahead of any checker problem. I keep that order. First, if reading stopped or the root is not a mapping (findings coded "top-level" or "yaml"), I report that finding, because counts mean nothing there. Next come the proxy or section checks. Only then comes the first Problem-level finding, with the "另有 N 个问题" suffix built from `Problems()`. I fold that formatting into one lambda so both paths share it.

The byte-order mark is a real edge. `validateText` saw the template alone, but the loader check sees header plus text, and a mark in the middle ends the document early. I strip a leading UTF-8 mark from `text` before joining. Our own serialisation starts right after the header and never writes one. The proxy check now runs on the full content including the header rather than the header-less slice. That should be harmless if the header is only comments, which is probably the case, but worth a glance.

`stage` gains the `want` parameter and passes it through. `PrepareWrite` passes `config.Proxies.size()`, and `PrepareWriteText` passes `std::nullopt`. The `<iterator>` and `<thread>` includes become unused. Dry runs still go through `loaderCheck`, so they keep validating.

Tests should pin down several cases. A large serialised config writes successfully, and one whose proxy count differs from `want` fails with the count message. Duplicate or port-zero proxies fail. A template whose root is a list, or that has unparseable YAML, reports that finding ahead of any missing-section message. A template lacking rules gives "缺少 rules". A template starting with a BOM passes after the header is prepended. For a template that has both a missing section and an unrelated problem, the missing section is what gets reported.